Two things in the EEG file tool need fixing. First, the JSON from `info` lists the stored channel labels but not their amp slots. That makes it hard to match them against `dump`'s columns, especially in legacy files that store only a few channels. Second, `mark --to` currently includes that second. It should mean the end of the stretch, the same way `dump --seconds` counts, so that marking 10 to 20 covers seconds 10 through 19.

Gather walks slots 0 to 31 and pushes only the label of each stored slot into info.stored. PrintJson then writes those labels as "stored_slots". The slot number is lost, so a legacy file storing two channels gives no way to know that the second one is Cz. I'll keep "stored_slots" as it is for existing consumers. I'll record each slot in a parallel storedSlots vector as it's found and emit a new "stored_channels" array of {slot, label} objects, which is clearer than overloading the existing key. Tests should check the count and that entry 20 of the simulated recording is slot 20, "O1". For the legacy file they should check that entry 1 is AmpInput::Cz, "Cz".

For mark, RunMark passes stamp(from) and stamp(to) straight to CDataMarkDeleteEvent, so the sample at `to` falls inside the mark. I'll end the mark on the sample before: the sample offset of stamp(to) minus one. I'll only do that when last > first, so a zero-length range doesn't invert. Existing tests that used inclusive ends (10–19, 30–39, 100–199) become 10–20, 30–40 and 100–200. They should still keep or cut exactly the same seconds, and the cut test still expects seconds 100–199 to read as zeros.